Our 3MF export records which material each triangle belongs to, but when the file is opened in PrusaSlicer the parts all land on one extruder. Users then have to paint or reassign every part by hand before a multi-material print. Each part already knows its extruder, so the export should carry that assignment per triangle in the form PrusaSlicer's multi-material painting reads. Parts with no extruder, or with one beyond what painting supports, should export exactly as they do today.

Today `ModelXml` writes each triangle with `pid="1"` and `p1` set to `part.Material`, built once per part as a shared closing string, and nothing else. PrusaSlicer ignores that for extruder choice, so `part.Extruder` is lost on import. I want to append a `slic3rpe:mmu_segmentation` attribute holding that triangle's paint state, and keep the string built once per part so the inner triangle loop stays as it is.

The encoding is a small bit stream read low bit first. Two split-side bits come first, zero because the triangle is not subdivided. Then comes the state: extruders 1 and 2 fit in two bits, while 3 and above need the all-ones marker followed by four bits of extruder minus 3. The bits are packed into nibbles, and each new nibble goes to the front of the hex string. The stream is always 4 or 8 bits long, so it never ends in a partial nibble. I put this in a standalone `PaintCode` rather than inlining it in `ModelXml` so it can be tested directly. Extruder 0 means "default" and gets no attribute. Anything above `kMaxPaintedExtruder` also gets none, since four bits cannot encode it. For those the triangle line stays byte-for-byte unchanged.

`PaintCode` is defined below `ModelXml`, so it needs a declaration earlier, probably in the header next to `kMaxPaintedExtruder`; that still needs a look. A test should pin the exact codes: 1 → "4", 2 → "8", 3 → "0C", 4 → "1C", and 0 and over-the-limit → empty. A second test should check that a model triangle carries the attribute only when the code is non-empty.